A single very long input line makes the converter hold the whole line in memory, growing its buffer until it may run out. Memory held for one line should be bounded, so lines longer than that bound are handled in pieces and the output stays identical. It should also be possible to set a small bound in tests, so that the piecewise path gets exercised.

Right now run() takes only a block size and hands it to convert_file() together with the config, the file system and the console. The block reader doubles its buffer whenever the front of one line fills it, with no upper limit, so a single huge line costs memory in proportion to its length. I plan to cap what a line may hold at once, and run() has to carry that cap through to convert_file(). I'm adding a line_limit parameter that defaults to BLOCK_SIZE in the header, so current callers don't change. The call passes an explicit true before the limit, which is probably the argument convert_file already takes there by default. I'd rather thread the limit through than put it in a global, because then the fuzz harnesses can vary it on each run.

The reader has to keep at least two bytes, because a CR at the end of a piece waits there for the byte that follows it. Reading from standard input can't re-read earlier bytes, so that path has to hold them instead. The fuzz harness should compare output against the reference converter with tiny limits such as 2, 3 and 7, using both files and standard input. Each run should check that status, row file and console text come out the same and that no descriptor is left open.